The font popup's list misbehaves when a family is installed from more than one foundry, as the URW base35 fonts are. Such families can show up under foundry-tagged names or more than once. Picking one should write the plain family name, for example C059, into the style file. Symbol families such as D050000L must still be recognised as symbol fonts, and their list entry must stay readable. Separately, a spin field whose declared bounds are in reverse order changes in-range values to a bound. It should treat the two numbers as a range whatever their order.

Today the font combo builds its list from `FontComboBox::installedFaces()`, and each face carries a kind from the `TscFontTypes` flags (`ftTrueTypeAnsi`, `ftTrueTypeSymbol`, `ftRaster`). The only check on real installed fonts looks up "DejaVu Sans", which comes from a single foundry, so it never meets the awkward case. When a family exists under several foundries, the font database probably reports it with the foundry in brackets, such as "Nimbus Sans [UKWN]". If that is so, the list shows those names, a family can appear more than once, and a typed name like "Nimbus Sans" matches no entry. I need each family to appear once, under its bare name. The kind should be worked out per family and not per foundry variant.

Symbol families need care during that merge. D050000L has to keep its TrueType-symbol kind, so its entry stays "D050000L=TS". The row label, though, should not be drawn in the symbol face itself, or the name becomes unreadable. So the font that `entryFont(entry, true)` returns for that entry must not be D050000L. Vertical "@" faces and raster faces should keep the filtering they already have. While I am in this code I also want to rename the flag type to `FontKinds` with `FontKind::TrueTypeText`, `TrueTypeSymbol` and `Raster`, along with `fontKinds()` and `setFontKinds()`. "Ansi" says nothing useful about what the flag means. That touches the combo, the entry list, the sample window and their tests, and the popup's expected kinds become `TrueTypeText | TrueTypeSymbol`.

For the editor-level test, I set titleFont to "Nimbus Sans" and open the popup. The list should be preselected on that name. Each of Nimbus Sans, C059 and D050000L should appear exactly once among the non-used rows, counting from `usedCount()` to `rowCount()`, and no listed name should contain '['. Typing "C05" into the open view and pressing Return should pick C059 and close the list. A second Return accepts the popup, and the stored line must be "&titleFont=C059". The combo's own test should list the same families as data rows with their expected kinds, including Standard Symbols PS as a symbol font. These rows rely on fonts-urw-base35 being installed by the setup script.

The spin bounds are the second problem. With "10,0", the stored value -4 currently shows 10, 5 shows 10, and 250 shows 0. With "10,-10", 3 shows 10, so a value inside the span is replaced. What I want is to order the two numbers before clamping. Then -4 becomes 0, 5 stays 5, 250 becomes 10, and 3 stays 3 for the sv_SE case. A single bound on first use currently turns 3 into 5. The other end is still 0, so the range is really 0..5 and 3 should survive. Equal bounds keep meaning no limit, so 250 with "3,3" still shows 250. The locale rows (sv_SE minus sign, Arabic digits, de_DE grouping) keep their expectations unchanged.

I considered leaving the reversed-bounds case alone, since it looks like a data error. But the popup writes whatever it shows, so silently replacing a valid value is worse than accepting the range. Swapping is the least surprising reading.

Alongside this, the profile grid's popup placement now passes the popup's size to `position.topLeft` instead of its height, so that test needs to follow. I also want a `QAbstractItemModelTester` run over the font entry list, to make sure the reworked model stays consistent.